The plain-text parser's tests can reach the paths a long book takes only by building texts of several megabytes. Those are the paths where the text is cut into pieces built at once and each piece is walked and given back a slice at a time. Building such texts makes the tests slow and heavy. I want the tests to reach the same paths with texts of a few hundred kilobytes. Real parsing should keep its present sizes.

Today the piece size and the slice size are fixed file-scope constants in the parser's implementation: kMinPieceBytes at two mebibytes and kGiveBackSliceBytes at 256 KiB. slices_of and gbk_blocks_of read kGiveBackSliceBytes directly. So the only way for a test to get several pieces, or several slices per piece, is to feed the parser a text large enough to cross those thresholds. The long-text test builds 150'000 paragraphs, and the GBK warning test builds over 2.5 MB. Nothing can be turned down for a test.

I'll move both sizes into a small struct in the header, with the current values as defaults. TxtParser takes the struct in an explicit constructor that defaults to {}, and parse_plain_text takes it as a defaulted const reference. Existing callers then behave exactly as before. Inside, the slice size is passed down as a parameter instead of being read from the constant. The piece size has to reach the place where pieces are counted; I still need to check that path and make sure it reads limits.min_piece_bytes. I prefer this to a test-only global or a compile-time switch because the sizes travel with the call, and parallel tests cannot interfere with each other.

In the tests, a kSmallLimits of 64 KiB pieces and 8 KiB slices lets a 5'000-paragraph text, or an 80 KiB GBK run, take the multi-piece path. Each such test should assert that piece_count is above one, so it cannot quietly stop exercising that path. One more test pins the defaults at two mebibytes and 256 KiB, so shrinking the test sizes never changes production.